When a video is dropped, the logic that decides which neighbouring files to offer alongside it sits inside the main panel's dialog code. There it cannot be tested without the UI. It should be reachable and testable on its own, with the offering behaviour unchanged.

Today MainPanel::queueCompanionFiles does everything inline. It checks that the setup's videoInput is still the dropped video, since the video may have been refused. It collects the given paths plus every audio and subtitle track input into a held list. It then calls companionFilesToOffer on findSidecars(video, frameSidecarKinds()). Only after that does it ask the yes/no question. None of the selection part needs the panel. I'll move it into the drop-intake unit as a free function that takes the MuxSetup, the video and the given list. The header then needs mux_setup.h and the source needs companion_files.h. The panel keeps only the dialog and the queueing.

Behaviour must stay identical. The result is empty when the video isn't the setup's, and files held by a track or by the drop are excluded. The folder is still listed only once.

The test should create Film.mkv with Film.eng.srt, Film.fre.srt, Film.ac3 and Other.srt, and put Film.eng.srt on a subtitle track. It should check that Film.ac3 and Film.fre.srt are offered, that a given Film.ac3 drops out, that Other.srt never appears, and that nothing is offered once videoInput points elsewhere.